Screen readers cannot read the word-list label on the control form or the score labels on the play form. Because they have accessible names, only the name is announced and the text is hidden. The feedback outcome is also shown only as a picture. Blind players need the list, the scores and the outcome read aloud.

Right now CtrlForm builds Label1 with a plain d.label(...), which gives a QLabel, and then sets its accessible name to "単語リスト". Once a label has an accessible name, a screen reader announces that name instead of the label's text, so the chosen list (for example "list.txt") is never read. PlayForm's Score1 and Score2 have the same problem. The fix is a label type that exposes its text as the accessible Value and Description while keeping the name. d.label is apparently usable as a template, so I build the label as d.label<ValueLabel>. Subclassing this way is simpler than clearing the accessible names, which still serve as the names the tests expect, or than writing a separate accessibility wrapper for each form. The getter and member in the console header also need to become ValueLabel.

The outcome picture in resBank needs its text mirrored from showResult, and cleared in ResetFeedback. A wiring test should pin down the following. Label1 has name 単語リスト and value list.txt. The scores report their numbers for both players. Player 1's resBank reads 正解！！ while player 2's resBank is empty. Player 2's later answer of the same word is described as 文字がない！. After EraseAnswer, the description is empty again.